The map window is getting a "go to" action where the user types a point: "lon,lat" (or easting,northing) or "col:row". The command line already accepts exactly these forms for --at, --from and --to, but the parser lives inside the command-line code and reports every bad text as command-line misuse. The window therefore can't use it. Both should accept the same point texts and give the same messages. The command line's behaviour must not change: a garbled point is still a misuse, and a point off the map still names the map.

Right now the command-line file holds two helpers. CellOfPointText takes the first colon, or failing that the first comma, as the split. It rejects a text with no separator, or with another ':' or ',' after the split. A "col:row" goes to the cell through CellOfRow, and a pair of numbers goes through CellAt. Conversion failures (EConvertError) and shape failures both become EMisuse carrying TText::PointNotUnderstood. A point that parses but misses the grid throws a Placed ETalvoError with PointOffMap, tied to the map's file name. PointOfText is built on top of it: for "col:row" it returns the cell's centre, and otherwise it re-parses the two numbers around the comma and returns the exact point.

The window needs the same parsing, but it can't take EMisuse. That exception means "wrong command line", which is a concept only the command-line front end has. So I'm moving both parsers into a model-level unit that the window also includes. They will take the same map and text arguments. Instead of misuse, they'll throw a model-level "point not understood" error whose what() carries the same PointNotUnderstood text. The off-map case stays a Placed ETalvoError. That error already works anywhere, and I expect the window to show it as an ordinary message.

On the command line, --at, --from and --to still have to exit as misuse for unreadable text. I'll wrap the call once rather than add a try/catch at each of the three call sites. The wrapper is a small template over the parser's result type. It takes the parser as a function pointer plus the map and the text, and rethrows the model error as EMisuse(Error.what()). Using one template for both TGridCell and TMapPoint keeps the translation in a single place. Writing two near-identical wrappers would duplicate it. Catching inside the model and returning optional would throw away the distinction between "not understood" and "off map". The wrapper catches only the not-understood error, so the off-map error passes through unchanged, as it does today.

The edge cases have to survive the move exactly. A colon wins over a comma, so "1:2,3" is rejected as having a second separator. A lone number is rejected. Non-numeric halves fail conversion and must end up as the not-understood error, not as a raw EConvertError. The model version therefore has to catch the conversion error itself. For "col:row", a row outside the map still fails through CellOfRow returning nothing. PointOfText should keep returning the given coordinates for the comma form, not the cell centre, so profile endpoints stay exact.

Beyond this file: the new model header and source need the exception type, the window's go-to action needs to call these parsers, and the build needs the new source. The command-line file only needs the include, the removal of its local copies, and the call sites at PrintAt and Profile switched over to the wrapper.

Tests should pin down several things. The model parser should accept "x,y" and "c:r" and map them to the expected cells and points. It should throw the not-understood error, with the point named in the message, for "abc", "1:2:3", "1,2,3" and "1:x". An off-map point should give the off-map error naming the map. On the command line, --at with an unreadable point should still exit as misuse, and --from/--to off the map should still fail naming the map.